When the SQLite engine turns a result cell into text, BLOB columns come back as raw bytes copied into a string. Binary data with embedded NULs or non-printable bytes is mangled or unreadable in output. Float formatting is also a private helper in this file, so other engines or callers cannot produce matching text. I want BLOBs rendered as readable text and float rendering shared across the project.

Today the column-to-text switch handles SQLITE_INTEGER with std::to_string and SQLITE_FLOAT with a local NumberText. NumberText prints integral values under 1e15 with "%.0f". For other values it tries precisions 15 to 17 with "%.*g" until strtod gives back the same double. Everything else falls into the default branch, which copies sqlite3_column_blob's bytes directly into a std::string. That is fine for TEXT but poor for BLOBs: the caller gets opaque binary with no readable form. Because NumberText is file-local, nothing else can reuse it.

I'll move the float formatting into a shared db/value_text.h as FloatText. It should keep the same round-trip behaviour so existing float output doesn't change. I'll add a BlobText(pointer, size) there and route SQLITE_BLOB to it, leaving TEXT and NULL on the default path. The encoding BlobText uses still needs settling. A zero-length blob can come with a null pointer, so BlobText must cope with nullptr and size 0. Tests should check that a blob containing NUL and high bytes renders predictably, that an empty blob works, and that float output such as integral values, 0.1 and large magnitudes is unchanged. I still need to check whether the cmath/cstdio includes here remain in use.